When a stop signal arrives while the interpreter is blocked reading a file, a data source, the program source or the console, the interrupted read comes back looking like an ordinary end of file. The program then goes on as if the input had simply ended, or treats the answer as empty, when it should stop. Reads broken this way should end the run, as the signal intends.

In this file, PEEK_CHAR returns EOF as soon as getc does. AT_END_OF_FILE reports true whenever EOFTAV says so. READ_CHAR passes getc's EOF straight back. When a stop signal interrupts the underlying read, getc probably returns EOF, so the caller can't tell the interruption from a real end of input. EOF_VALUE and EOLN_VALUE then report end of file, and data loops end early and quietly. The fix is to check for a pending signal exactly where an end of input is seen, using the STOP_IF_SIGNALLED check from the checkpoint header. If a signal is pending, we stop there; otherwise the EOF is real and behaves as before.

I'm putting the check only on the EOF branch, not on every character, so a normal read costs no extra work. AT_END_OF_FILE needs to be split up so the check runs only when EOFTAV is true. Files that are not open or not in read mode still return true without any check. The same pattern is needed elsewhere: the program-source reader, EOLN, the console prompt, STOP_ON_ERROR, and the statement and data-row loops. A test should deliver a stop signal during a blocking read and check that the run stops rather than seeing end of file. It should also check that a real end of file with no signal still returns EOF.